The threshold fuzzer only exercises the vectorised paths that the host processor picks by default. The narrower vector levels and the scalar fallback never run under it. Each fuzz run should exercise a chosen vector level, so that disagreements with the reference at any level get caught.

Today this fuzzer reads its coordinates from the input and fills the picture from the rest. It then compares the threshold result against the reference, and whatever vector width the dispatcher chooses is the only one tested. Other fuzzers and tests are moving to a shared vector-level limit. Brightness loops over every level. Match-pattern, morphology and detect-object each pick one level per input. Threshold should follow the same approach.

I take the level from the fuzz bytes with ConsumeIntegralInRange(0, 3) and index kVectorLevels with it. A scoped limit holds for the rest of the run. A level above what the processor supports falls back to the next narrower one, so this is harmless on any machine. Looping over all levels, as brightness does, would multiply the cost of every input. Letting the fuzzer choose spreads the coverage instead. The level is consumed before FillPicture, so the picture bytes keep their meaning apart from the shift. The limit is set before the check that returns early when there is no image.